The requirement name table in the analysis header packs two names per line in padded columns. That makes it hard to read and gives noisy diffs when a name is renamed or reordered. The table should list one name per line, with no change to the names or their order.

Today kRequirementNames is a constexpr std::array of 12 string_views. The entries sit in two aligned columns, so each line holds two requirement names, with padding spaces after the first. The layout probably comes from the formatter bin-packing the initializer. Its cost is that changing one name shifts the column padding on unrelated lines, and the reader has to scan two columns to follow the fixed order. Listing one entry per line makes the order read top to bottom and keeps later edits to a single line.

This is a formatting-only change. The array size, the twelve strings and their order stay the same, so code that indexes by position behaves the same. Nothing else has to change. The existing tests that rely on the name order should still pass as they are, and an extra test is not really needed, though one that checks the first and last names would guard the order.